Downcasts between row types in the document model are written as raw dynamic_cast calls scattered across the estimate, price-list and resource-summary code. We want every downcast from an abstract row or document data to go through one shared, consistent mechanism, so that how row types are identified can be reasoned about, and later adjusted, in a single place.

Today this file finds the owning estimate through EstimateOf, which does a dynamic_cast on row.GetDocData() to TSmeta*. TSmetaPosResource::XMLTag checks whether FOwner is itself a TSmetaPosResource with a dynamic_cast and returns "Replaced" if so, and ClassXMLTag() otherwise. The same pattern repeats in the acts, position, chapters, ressummary and cennik files, and in the FindOwnerOf template. Because every call site spells out dynamic_cast itself, there is no single point where the row-type downcast is defined. A shared RowCast helper in model/row_cast.h fixes that. It takes the target type as its template argument and handles const-ness from the argument, so call sites become shorter too.

The helper has to keep the current semantics: a null input and a type mismatch both return null. PriceComment, XMLTag and the other callers rely on that null result. The helper's own header is not part of this file, so I still need to confirm it behaves this way for const and non-const pointers. Tests should check that a resource owned by another resource still gets the "Replaced" tag, that a resource under a non-resource owner gets ClassXMLTag(), and that EstimateOf returns null when the doc data is not a TSmeta.